When a key is deleted, a timer or macro that still presses it gets no warning. The memory can even be uploaded to the remote without any sign that something is broken. Users want a "Check Memory" command under Setup. It should list what in the loaded memory points at nothing, and they should be able to jump from a finding to the place that needs fixing.

The main-window test that checks every menu holds the right commands currently expects Setup to end with "Try the Remote". Its object-name table also stops at mnuPreview before moving on to the Transmission menu. I am adding a Setup command, mnuCheck, with the visible text "Chec&k Memory" placed right after Try the Remote. So this test has to expect "Check Memory" as the last Setup entry. It also needs the pair mnuCheck → "Check Memory", so the lookup by object name covers it like every other command. The ampersand is stripped in the expected text, just as it is for the other entries.

The real behaviour lives elsewhere. A command object built in frmMain's constructor owns the non-modal findings dialog. The same object puts a count into the status bar and speaks up when an upload starts. Upload still asks nothing; it only reports. Those parts get their own test in the link window suite: deleting TV's key 1 should give three errors, an upload message naming the first finding, and a list of three rows. Here I only pin down that the menu is where users will look for it.